Each SQL dialect (SQLite, PostgreSQL, SQL Server) provides its catalog look-up statements through five separate virtual overrides: table exists, column exists, index exists, trigger exists, and column type. They are trivial getters that return a fixed string, yet each one is written out as a method in every dialect. Adding a backend means remembering all five overrides. I would like each dialect to hand its catalog statements to the base class once, at construction, so they sit together in one place. The statements and how callers use them must stay exactly the same.

Today the base class declares tableExistsSql, columnExistsSql, indexExistsSql, triggerExistsSql and columnTypeSql as pure virtuals. SqliteDialect, PostgresDialect and MSSqlDialect each override all five. The overrides contain no logic and depend on no state. Each one returns a literal: sqlite_master and pragma_table_info with COLLATE NOCASE for SQLite, information_schema and pg_indexes/pg_trigger with lower() on both sides for Postgres, and sys.tables/sys.columns/sys.indexes/sys.triggers for SQL Server. This dispatch mechanism is heavier than the job needs. It also scatters one concept, "how this backend asks the catalog", across five methods sitting between unrelated ones like rollback and alterColumnTypeSql.

My plan is to keep the five accessor names in the base class, since callers use them, and make them plain non-virtual getters. They will read from a small protected struct holding the five strings. The base class will take that struct through a protected explicit constructor, so every dialect must supply it and cannot forget one the way it could skip an override. Each concrete dialect then gets a default constructor that passes the five statements in a braced initializer, in the order tableExists, columnExists, indexExists, triggerExists, columnType. That order matters. The fields are all QString, so swapping two compiles silently. I will keep the member order in the struct matching the order of the old methods, and copy each literal exactly, including the Postgres multi-line concatenations.

One alternative is to keep the virtuals and add a protected default. That leaves two ways to do the same thing. Another is a static table indexed by DbType. That splits each backend's statements away from its dialect class. Passing the statements through the constructor keeps them next to type() and driver() and lets the compiler enforce that every dialect supplies them.

The edge cases are small. Making these methods non-virtual means no other subclass can still override them. If a test double or another dialect elsewhere in the project overrides them with override, it will stop compiling, and that needs a look. Any class deriving from SqlDialect now also needs to call the new constructor, because the base no longer has a default one. I should search the project for other subclasses, mocks included. The parameter-order comments (? = table, ? = column) stay on the getters. Each statement's bound parameters must stay exactly as they are, because callers bind by position.

Nothing outside the dialect hierarchy should change behaviour. The call sites in the schema and migration code keep calling the same method names and get the same strings. The unrelated UserNotice/MsgBox rework moving alongside this does not touch these statements.

For tests, one per backend should check that each of the five accessors returns its expected statement. Comparing against the exact literal would catch a field-order mix-up, for example index and trigger swapped. I will also run the existing SQLite-backed schema tests, which exercise table, column, index and trigger existence and column-type reads end to end. They should pass unchanged, which confirms the refactor keeps behaviour intact.